The per-head attention step is written out twice: once in the plain attention pass that loops over heads, and again in the fused QKV-plus-attention pass, where the last part of a head to finish runs it. Both copies build the same head arguments (query, key and value offsets, row stride, scale, mask, scratch slot, context slot), call the head kernel and pack the head's context columns. Any fix to one copy has to be mirrored by hand in the other. I want a single definition of what "run one head" means, shared by both passes, with identical numerical results.

Right now `attention` computes H, dh, the row stride `ld = 3 * H`, the per-head scratch size and the scale 1/sqrt(dh) up front. Then, inside `pool.loop`, it builds a `kernels::HeadArgs` for each head, calls `t.head(a, 0, n)` and packs the context with `out.cols`. `qkv_attention` computes the same locals and repeats the same block verbatim once `left[hd].fetch_sub` says this caller is the last part of head `hd`. The two copies have to agree on offsets and on the scale rounding, and nothing enforces that.

I'll pull the body out into one function that takes the kernel table, the layer, the workspace, n, the head index and the packed output, and does the whole job: argument setup, kernel call and packing. Both callers then reduce to one call each. I'd rather not hoist only the `HeadArgs` construction into a helper and leave the kernel call and the packing at each site. The packing step is part of finishing a head, and splitting it off would leave two places that can still drift. A lambda inside each function would not remove the duplication either.

The cost is that the scale and the scratch size are now computed once per head rather than once per call. That is a sqrt in double and a small integer computation, which is negligible next to a head's attention. The scale still goes through the same double-then-float path, so the value is bit-identical. The comment about that rounding should move into the new function so it stays next to the computation. In `qkv_attention` the locals `ld`, `scratch` and `scale` become unused and should go. H and dh are still needed there: dh certainly, for `per_head = dh / kernels::kPanel`, and H probably in the column loop I'm not touching, so I'll keep both.

The ordering in the fused path matters and has to stay exactly as it is. The head may run only after the acq_rel `fetch_sub` returns 1, so the other parts' writes to `ws.qkv` are visible. The call goes in exactly where the old block was, after the `continue`. The new function reads only `ws.qkv`, `ws.mask`, its own scratch slot and its own context columns, so the concurrency pattern does not change: distinct heads touch disjoint `ws.heads` and `ws.ctx` regions. It needs no pool argument, since it runs inside whatever worker calls it. Other callers of `attention` and `qkv_attention` keep their signatures, so nothing outside this file should need to change, though I'd check with a build.

For tests, the thing to pin down is output equivalence. A layer forward with the split fused path, the unsplit fused path and the plain attention path should give bitwise-identical results to each other and to stored reference outputs. That should hold across a few sequence lengths, including n = 1 and a length where masking matters. It should also hold across head counts, especially where `l.heads` differs from the full count, since the loop runs over `l.heads` while offsets use `all_heads`.